The plot fuzz target only tracks one goal per result file: it counts "S-Pk.csv plotted" as reached as soon as any input draws that file. That hides whether the readers' real branches are ever taken: the engine's layout, a single point against a density, field or combined scan, linear or logarithmic stepping, bounded or unbounded k range, and the R(B) or R(n) cut of RnB.csv. I want the target's goals to name those branches, so coverage reports show which ones the fuzzer reaches. The settings it derives from the leading bytes should also be able to vary the scan.

Today the target takes a fixed six leading bytes. It picks the file from data[0] % 6, sets uniform, isBounded, magnitude and a zero or nonzero dno from bits of data[1], and sets the line, domain, Rn, RB, field, component and type from data[2] to data[4]. N and zx come from data[5]. The pairs are always {{200, 1e12}, {200, 2e12}} and nox is always "3e12". FuzzAims lists six names, one per entry of kNames, and MarkReached marks Plotted(kNames[plot]) whenever the plot draws. So reaching S-Pk.csv once with the built-in engine and no scan looks the same as reaching every one of its branches. The scan settings are barely fuzzed, so a coarse aim cannot tell me that whole layouts are never read.

I want the aims to follow the readers' branches. For the wave files, BEJrzp and BEJrpz, only the engine matters. For the scan files, RPk, RPr, RPz and RnB, the layout also matters: one point, or a column per point of the looping variable under its stepping. S-Pk.csv also splits on the cavity, and RnB.csv on the cut. I build the names with a helper Aim(file, branch). FuzzAims enumerates both engines, the single point plus the three looped kinds times the two steppings, and the wave files. That gives 44 names per engine.

I also want to decide the reached name from the window the plot actually used, not from the raw bytes. ReachedAim reads w.uniform, w.isBounded and w.domain. Layout asks NoScan, ReadScanSettings and LoopingVariable from scan_lists.h, the same questions the readers ask, so the aim cannot drift from the branch the reader took. Decoding the bytes differently in the target would be a second copy of that logic. Because the settings now need more bytes to reach the scans, I move the decoding into plot_settings.h as ApplyPlotSettings, with PlotSettingsBytes and PlotFileName. The size check becomes size < settings, and the file contents start at data + settings. The old inline decoding, the kNames and kFiles tables and Plotted go away.

There are several edge cases. The old decoding let domain be -1, and ReachedAim indexes kCuts[w.domain] for RnB. So I need to check that ApplyPlotSettings, or the reader itself, only lets an RnB plot draw with domain 0 or 1. The same check applies to uniform and isBounded as indices, and to s.no.mode and s.Bo.mode into kSteppings. Layout indexes kLooped[looping - 1], which assumes LoopingVariable returns 1 to 3 whenever NoScan is false. That needs a look in scan_lists.h. A combined scan whose two steppings differ gets the name "mixed steppings", which FuzzAims does not list. I still need to look at how MarkReached treats a name outside the list.

Outside this file, plot_settings.h has to exist with those three functions. Its byte layout must be able to produce every stepping and each looping variable, or some aims are unreachable by construction. The fuzz-link line stays orbek_gui_logic, and scan_lists.h probably already lives in that library. The header comment now points at plot_settings.h for where the settings come from.

The target's own checks stay as they are: drawn must match an empty boxes list, and a "File IO Error" must leave the chart title as {"before"}. What a test should pin down is that every name in FuzzAims can be produced by ReachedAim for some settings. It should also confirm that ReachedAim never indexes out of a table for any decoded settings. A small seed per aim, or a unit check over decoded settings, would show that each listed branch is reachable.